The map can only show tiles fetched from online providers. Users want to open a map stored in a local file or folder and browse it without a network. Those tiles must come from that file and never from the network or the tile cache, because offline use depends on it.

Today the MapAdapter base class describes only a network tile source. It has a URL template with {z}, {x} and {y}, a zoom range and attribution text, and tileQuery builds the URL of each tile. The tile loader therefore has only one path: disk cache, then network. Nothing lets it ask an adapter whether its tiles live in a local file. I want a single virtual, offlineReader(), that returns a shared OfflineReader and is empty by default. Existing providers are then untouched, and an offline adapter overrides it. The loader can keep a weak_ptr to the reader per job and send those jobs to a worker thread instead of the network. I forward-declare OfflineReader and include <memory>, which keeps the offline header out of this one.

Other code has to change as well. The loader needs an offline job path. The UI uses offlineReader() to decide whether to enable the offline-bounds action. There is a factory that builds the offline adapter. Tests should check that the default returns null, so online providers behave as before. They should also check that an offline adapter's tiles never reach the network or the persistent cache.